The "before" window filter kept as a baseline for the width code carries its own full copy of the least-squares polynomial fit: the normal equations in u = k/m, Gaussian elimination, and the per-point scaling of the derivative. The library's window filter already does this same fit, and that part was never reworked. So the baseline duplicates library code that can quietly drift from it. I want the baseline to get its polynomials from the library fit and keep only its own way of running the filter. Then any comparison against it measures the running alone.

The old filter in width_before builds its coefficients itself. For a half-width m and an order of at most MaxOrder (6), and no more than 2m, it sums even powers of u = k/m in long double. For the smoothing and the first-derivative filter it solves the small normal system with partial pivoting. It divides the derivative polynomial by m so the result is per point, and stores both in m_Beta. There is also a Coefficient method that evaluates a polynomial at one offset by Horner's rule. Run and Apply then use m_Beta to produce the outputs. The new comment I am adding says the fit is the library's and was not reworked, which is the point: only the running of the filter differs between old and new. A second hand-written copy of the fit only adds a way for the baseline to differ for the wrong reason.

So the old filter should take its polynomials from CSGWindowFilter. The library keeps its m_Beta private and only offers Coefficient(ld, k), documented as the value of CSGFilter(m, m, order, ld) at that offset. Rebuilding polynomials from sampled coefficients would be roundabout. I will give the library class a const accessor that returns the polynomial for ld 0 or 1 in u, lowest power first, and is empty when there are no coefficients. That matches the layout the old Run already expects.

On the old class, the public constructor delegates to a private one that takes the fit by const reference. That way the fit is built once and both polynomials are copied from it, with m_bValid taken from fit.IsValid(). I am not holding a CSGWindowFilter member and calling its Coefficient, because Run reads m_Beta directly and should stay untouched. MaxOrder and the hand-written Coefficient go. Before dropping Coefficient I need to check that no test or benchmark still calls it on OldWindowFilter. The header for the window filter has to be included.

Edge cases need checking against the library. Invalid parameters used to be m < 1, a negative order, an order above 6, or an order above 2m. Validity now follows whatever CSGWindowFilter decides, which is probably the same set, but I should confirm it. With order 0, the old code left m_Beta[1] empty. The accessor's comment promises an empty vector without coefficients, so that probably carries over. I also need to confirm that the library's derivative polynomial already includes the 1/m per-point scaling; its Coefficient documentation suggests so, but it needs a look. The accessor does not check ld, so only 0 and 1 may be passed, and the old class only passes those.

Nothing else in the old filter changes. At reads clamp positions to 1..n, and Apply and Run keep their signatures, so benchmarks that construct OldWindowFilter and call IsValid and Apply keep compiling. The kPlainFilterLimit constant stays as it is.

A test should pin down that, for a range of m and orders, the old filter's Apply output matches the library filter's Apply on the same data, for both the smoothing and derivative outputs and their scales. It should cover edges where clamping applies and the case with one output pointer null. It should also check that parameters the library rejects give IsValid() of 0 on the old filter. Finally, the new accessor should match Coefficient when its polynomial is evaluated at k/m.